Writing a large .npz file, such as one carrying a bubble's coefficients that can run to hundreds of MiB per member, is slow and gives no feedback. The CRC-32 over each member is computed one byte at a time, so the checksum costs a noticeable share of the write. The writer also reports nothing until a member is finished. I want the checksum to cost only a small fraction of the write itself. I also want a caller to be able to follow a long write as it goes, piece by piece, so that a progress bar can show where it stands.

Right now the writer builds one 256-entry table for the zip format's reflected CRC-32 polynomial, 0xEDB88320. It folds each byte into the register with one lookup, a shift and an xor. That serial loop is fine for small members, but on a 256 MiB member every byte waits on the result for the byte before it, so the checksum becomes a real part of the cost. In NpzWriter::put the data already goes out in pieces through fwrite, and it returns early on a short write so the caller can check the stream. Nothing is told about how far along it is.

For the CRC I am going with slicing by 8. Table 0 stays the per-byte CRC as before. Table k holds the CRC of a byte followed by k zero bytes, built at compile time from table k−1. The main loop reads eight bytes as two little-endian 32-bit words and xors the register into the low word. It then combines eight independent lookups, using t[7] for the first byte down to t[0] for the last. Any tail of fewer than eight bytes goes through the old one-byte step on t[0], so all lengths give the same result as before. I assemble the words byte by byte in a small le32_at helper instead of casting the pointer. That keeps unaligned buffers well defined. A wider table set or hardware CRC instructions would be faster still, but eight tables is portable, constexpr and clearly enough. The existing static_assert on little-endian is about the .npy payload; the CRC word reads do not depend on it.

For progress, the header gets a public std::function member, progress, taking the bytes done and the total of the current write. It needs <functional>. put calls it after each piece that fwrite fully writes, with done + n and bytes. A failed piece returns before the callback, so it never reports bytes that did not land. An empty function is skipped, which leaves existing callers unaffected. The count is per call to put, not per file or per member, and the header comment has to say so plainly. Callers that want to drive a bar, probably in the Python binding, still need a look.

A test should compare the CRC against known values for the empty string, lengths 1 through 15 (to cover every tail length) and a long buffer. Ideally it also checks that a member written at an unaligned offset still reads back through a standard zip reader. For progress, it should confirm that the reported counts are increasing, end at the total, and are never called past a short write.